When an attack script gives an offset and then walks to the target, the walk's aim should take the offset's height into account as well as x and z. Today nothing checks that a non-zero y offset reaches the aim, so losing it would go unnoticed.

TheWalkAimsAtTheTargetMovedByTheOffset sets up a walker in front of its target, runs "offset 10L 0L 20L; walk_to_target 10", and checks that the fighter reaches state 56 with aim.x at -90 and aim.z at 190, and that atk_shared.offset x and z are used up. Because the y offset is 0, an aim that drops the vertical part of the offset, or takes y from somewhere else that happens to be zero, passes just the same. That is the gap to close.

I'll keep the scenario and give the offset a non-zero y of 5, then expect aim.y to be 5.0 next to the existing x and z checks. Keeping x and z at 10 and 20 shows that the new y leaves the other two axes alone. The 5.0 probably also depends on the target standing at height zero in walker_before_its_target, which I still need to confirm. I'm leaving the "used up" checks at x and z for now. Whether offset.y is also reset after the walk needs a look at the walk code before I assert it.